The detail columns in the file views, and the cursor read-out on the map, always write numbers and dates the English way. A German user sees "1,234 KB" where they expect "1.234 KB", and "14.2°C" where they expect "14,2°C". Both should follow the user's locale, so that the text reads naturally to them.

The header documents GroupedDigits as writing "1,234,567", and FormatKilobytes and FormatShortDateTime as producing the detail-column texts. Their comments promise no locale behaviour, which suggests a fixed English grouping. The cursor read-out builds its degrees, kelvin and NDVI values with Format and "%.1f"/"%.2f", which probably always gives a point as the decimal mark. The fix is to make these helpers follow the user's locale and to route the read-out through a shared locale-aware fixed-point helper. That is better than patching each Format call separately, and it keeps the "K" and degree-sign suffixes where they are now. Only the header comments need to change here, naming the de_DE forms "1.234 KB" and "08.12.2026 13:58".

The test should switch to a real comma-style locale and check that 66540000 bytes gives "64.981 KB". It should check the date against a pattern, not a fixed string, because the time of day depends on the time zone. If the locale isn't installed, the test should skip instead of failing. The English expectations for FileTypeName, such as "File folder", stay as they are.